The measurement monitor reads the state, elapsed seconds, message log length and sample count with separate calls. The measuring thread can change things between them, so one refresh can show values that never held together. The monitor needs one consistent snapshot.

Today QMConnect offers separate accessors. `state` and `elapsedSeconds` are atomics read with `load()`. `GetMessageLogLength` takes `logMu_` on its own, and sample counts come from `reportData`. A monitor that calls these one after another can pair a new state with an old sample count or log length. I would rather add one snapshot accessor that reads all four under `logMu_` and returns them in a small struct. Asking each caller to take the lock would be worse. The struct sits before the class, so it can't name the `MeasureState` enum. It keeps `state` as an int whose default of 3 matches a `MeasureState` value.

The snapshot is only truly atomic if the thread updates `state`, `elapsedSeconds` and the sample data while holding `logMu_`. I still need to check those writers and `reportData.SampleCount()`'s own locking. I must also avoid lock-order deadlocks with `reportData`. A test should drive the thread and check that each snapshot's fields agree with each other.